The gateway's command table only covers login, table operations, ordering, urging, serving, printing and booking arrival. Query requests from handhelds get the "not handled" reply: bill lookup, free-table checks, the sold-out list, shift and per-table booking lookups, and free-table summaries and lists. Staff cannot look up a bill, see which tables are free or see what is sold out from the device. These queries should be answered like the other commands, and no existing command's behaviour should change.

Dispatch goes through kCommands. It is a constexpr array of code/handler pairs that is scanned in order, and the first matching code runs. A code with no entry gets the "not handled" reply. Today the table holds DL, XGMM, KT, XGTT, HT, BT, DC, TC, ZLQR, ZZCC, CPCC, CLCC, GT, DXFD, DJZD and CT. None of the query codes are there, so those requests fall through to the default reply. The fix is to register handlers for ZDCX, THKX, GQLB, YDHZ, THYD, KXHZ and LBKX. Their declarations belong in a new query_commands header next to the existing order, table and print command headers, and I include it here. I keep the query handlers in their own module rather than spreading them across the table or order command files, because they only read state and that is easy to keep apart.

Order matters only if one code can match another's prefix or text. I don't know whether matching is exact or by prefix, so I check that. None of the new four-letter codes share a prefix with the existing two-letter ones, but that still needs a look against how the comparison is done. I place the booking queries and the free-table summary and list after CT, and the bill, free-table and sold-out queries after the print commands, which groups related codes. The old layout put two entries on each line. Adding seven entries makes that hard to read and the formatter would reflow it anyway, so I switch to one entry per line.

Tests should send each new code and check that it reaches its handler rather than the "not handled" reply. They should also check that every existing code still dispatches as before, and that an unknown code still gets "not handled".